The simulated Ether Dream DAC counts underruns that the host never caused. When its thread is woken late on a busy machine, or when a test reads its stats or played points while commands sit unread in the socket, the simulated output runs on and empties the buffer even though the data had already arrived in time. It should behave like real firmware, which takes data in as it comes and answers at once. Output time should be played only up to when each command actually arrived, so that timing tests of the sender judge the sender and not scheduling noise.

Today the receiver thread does a single non-blocking recv of up to 64 KiB whenever poll wakes it. It appends the bytes to `in`, calls Advance(Clock::now()) under the mutex, and then runs Process on everything complete. GetStats and Played also call Advance(Clock::now()) before copying state out. Every reading of the clock is therefore "when this code got to run", not "when the data got here". If the thread is scheduled late, Advance spends the whole gap playing from a buffer that the waiting data would have refilled, and the result looks like an underrun by the host. The same happens when a test thread asks for stats while commands are queued in the kernel. Begin and the watched-point timestamp also use Clock::now(), so they carry the same error.

What I want is to date data by its arrival. I'll turn on SO_TIMESTAMPNS for the accepted client and read with recvmsg so each read comes with a kernel timestamp. That stamp is on the system clock while the receiver works on the steady clock. So I'll take how long ago it was (system now minus stamp), clamp that to zero, and subtract it from steady now. If no timestamp arrives, the arrival is just now. A read's stamp belongs to the last segment it took, so one big read could date early bytes far too late. To avoid that, I'll read one command at a time, sizing each read to what completes the next command: 7 bytes for begin and 'u', 5 for queue-rate, and for data 3 bytes of header and then kPointSize times the count. I'll loop until EAGAIN, so everything waiting is still drained on each wake-up.

For each read, arrivedAt_ becomes the latest of the arrival, holdUntil_ and lastAdvance_, because held data counts as arriving when the hold ends. Advance runs to that point, and then Process runs. Begin sets lastAdvance_ from arrivedAt_, and watchedAt_ is dated the same way. Advance also has to refuse to move backwards: a reader may already have advanced past an earlier arrival, so it returns early when `now` is before lastAdvance_.

For readers on other threads, I'll publish the client fd in an atomic that is set on accept and cleared in hangUp. When the mode is firmware, the hold has ended, and FIONREAD reports unread bytes, the reader skips the advance. The receiver thread will play that time out when it reads those bytes, dated by their arrival. During a hold, or in other modes, readers advance as before. I considered simply raising the thread's priority further, but the existing comment already asks for that and lateness can still happen, so dating by arrival is the sturdier fix.

Separately, I'll set TCP_NODELAY. The sender now seems able to pipeline commands and collect answers later; judging by its new TakeAnswer and non-blocking receive, that is probably the reason. Under Nagle, a small answer held back for an ACK would stall such a host, and real firmware sends each answer at once.

Errors inside the loop now set keep false and break, and hangUp runs once afterwards. Replies are sent after every command instead of once per wake-up. Tests should show that a receiver thread held off for a while, with data that had arrived in time, records no underrun. They should also show that GetStats called while commands are pending does not drain the buffer. Finally, the begin time and the watched point's time should follow arrival and not processing.